In the search results grid, when new matching messages arrive on top, the selection stays on the same grid row. It therefore lands on a different message. The highlight should follow the message the user picked, and an old selection should not carry over when a new search opens. Otherwise actions like double-click hit the wrong message.

Today BoardViews can map a grid row to a message copy through RowForSelection. Under the view's lock, that function checks TopRow and the offset against plist. Nothing maps the other way, from a message id back to its grid row. So when SearchPanel::OnSearchDataChanged grows the row count on a live push, the grid keeps its old row index. The rows added on top shift the messages down underneath it. I'll add RowOfId(id, view, fallback). It takes the same lock, scans the valid rows for the id and returns TopRow plus the index. The scan is capped at the smaller of realCount and plist.size(), so stale slots never match. When TopRow is -1 or the id is absent, it returns the caller's fallback.

The panel can pass the old row plus the number of added rows as the fallback. That keeps the selection roughly right when the message has scrolled out of the buffer window, which a plain -1 would not. The panel also needs to remember a selected id. ShowSearchPanel should clear both that id and the grid selection. A test should check that a push on top moves the selection down with its message and that a fresh search starts with nothing selected.